The final summary sheet (models 01 and 02) cuts off some of its sums. When a page carries records whose every line is as wide as its field holds, the model 02 "Soma Geral" footer of a full first page, and the "Totais" column of model 01's summary page, come out past 20 characters, for example -3.199.999.999.999,68. Even at the smallest size an amount may shrink to, these sums do not fit their columns and print truncated. Every sum, including the footer balances, should print whole and stay readable. A wrong total on a tax sheet is worse than a small font.

Today every amount on the sheet goes through Figura. It asks FonteQueCabe for the largest font, starting from the column's font, that fits the box, but never below kMenorFonte, which is 5 points. Single-record amounts stay readable at that floor, and an existing test checks full-width values in the three models. A sum is different. Forty full-width records make a model 02 first-page "Soma Geral" of -3.199.999.999.999,68 under column 12. Twelve records make a model 01 "Totais" of -1.199.999.999.999,88. At 5 points those no longer fit, so the text is cut.

I don't want to lower kMenorFonte for everything, because that would let ordinary row values shrink further than they need to. Widening the columns would disturb the page layout. Instead I'll add a separate, lower floor for sums, kMenorFonteSoma at 4 points. Figura gets an optional minimum that defaults to kMenorFonte. The model 01 label loop passes the sum floor only when the column is a totals column (c.totais). The model 02 footer passes it for the twelve "Soma Geral" figures and for both balance figures, complemento and ressarcimento, since those are sums of the same scale. The comment on the constants should say why the sums are different.

The test fills full-width records with PreencheCheio, sets COD_FORNECEDOR to 0, PERCENTUAL to the index and VALIMPRESS negative. It adds 40 records for model 2 and 12 for model 1, then renders the sheet. It looks at the first page for model 2 and the last page for model 1, where the summary is, and expects the exact quoted sum in that page's text. It also asserts that FigurasCortadas and TextosIlegiveis are empty for the whole document. That guards against 4 points still cutting the text, and against it becoming illegible.